Pressing Ctrl-C while the command-line tool is talking to a watch kills the process outright. The serial port is never closed properly, so it keeps the line settings the tool changed, and the exit status does not show that the run was interrupted. An interrupt should stop the exchange cleanly, put the port back the way it was found, and exit with a status that says "interrupted".

Today main builds a CliServices and returns straight from whichever command was asked for. There is no signal handling, so SIGINT ends the process with the default action. The services' destructors never run, and closing the port is what restores its original line settings. I want a handler installed before any command runs, through a small Interruption helper that records the request. The watch session's retry loops in queryInfo and syncTime check that flag and stop early with an "Interrupted" outcome. I could call exit inside the handler, but then CliServices would not be torn down. So main puts the result in a status variable and scopes the services in a block. The block closes, and the port with it, before main decides what to return.

One edge case: a signal can arrive just as a command finishes its exchange successfully. That command then returns a normal status even though the user asked to stop. So after the block I prefer Interruption::exitStatus() whenever requested() is set. If no command flag matches, the status stays ExitUsage. Tests should check that an interrupt during a query ends with the interruption status, that the port's settings are restored, and that an uninterrupted run still returns the command's own status.